The drawings list for the current line does not behave like the other standard lists. It has no saved views: the terminal cannot pick a view that filters the rows or keeps a column arrangement, and every reload loses whatever layout the user had set. It should get the usual views tool bar in the title's bottom-right corner, hidden until the title is right-clicked. The selected view should filter the rows, and the arrangement should survive reloads unless a reset is asked for. There is no filter button here, and navigation should work as on the other lists.

Right now `Carregar` builds the `Connection` itself and opens it, paints the six touch buttons with `PintaBotoes`, and calls `CarregarLista(true)`. `CarregarLista` ignores `reporVista` and always passes an empty filter to `ListaDesenhos::SQLLista`. The grid gets its recordset and the fixed layout, and nothing else. Buttons 3 to 6 each call `setFocus` and one of `MoveNext`, `MovePrevious`, `MoveFirst` or `MoveLast` directly. `Refind` loops over the data rows to find `IdGLin` equal to `m_idLembrado`, never matching when that id is 0. So the screen has no view controller at all, and that is why there is no filter, no saved arrangement and no tool bar.

The other order lists get this through `PadraoListaUi`. I'd rather attach this screen to it than copy view handling into the form. In the constructor I fill a `PadraoListaUi::Ecra` with the form, `m_frFicha` as the bar, `m_grid`, id 306000, paint type 0, a loader that calls `CarregarLista(reporVista)`, an exit that calls `Fechar`, and the context "LISTA DE DESENHOS". I link it to `m_lblTitulo` so that a right-click on the title reveals the tool bar. I hide `frVistas()` outright, because the requirement is that the combo and buttons stay hidden until that right-click, whatever the terminal's personalised views say. In `Carregar` I open the connection with `AbreLigacao` and call `IniciaVistas` with the terminal's `CODIGO()`. I hand the buttons to `PreparaBotoes` instead of `PintaBotoes`; I expect that to paint and tag them, but I still need to check. I hide `btVistas(4)`, the filter button, since this list has none. I no longer call `CarregarLista` directly there. `IniciaVistas` probably triggers the first load through the loader callback, and that needs confirming, or the list would open empty.

`CarregarLista` takes the filter from `Vistas().SQLFiltro()`. Before querying, it saves `m_grid->LayoutString()`. After the fixed layout is applied, if the view controller is active, it restores the saved arrangement unless `reporVista` is set or the string was empty, then calls `ConfiguraGrelha`. When no view is active, the controller just records the current layout string so that a later view starts from it. The retry loop around the query stays as it is.

Navigation goes through `m_padrao->Navega(m_botao[index]->tag())`, so the four buttons behave like those on the other lists. This relies on the tags that `PreparaBotoes` sets. The row search in `Refind` goes to a shared `ProcuraLinha`, which the pieces list also uses. The old loop here refused to match an id of 0. The pieces list guarded with `> 0`. I need to confirm that the helper also skips non-positive ids, so that a zero `m_idLembrado` cannot select a row whose `IdGLin` happens to be 0.

`Redimensionar` has to place the tool bar. The buttons frame goes at the title's bottom-right corner, inset by `g` and `g/2`, and the combo sits to its left. Both are raised above the title. The header needs a `PadraoListaUi` forward declaration, the `m_padrao` member, and a `Padrao()` accessor so tests can reach the views.

A test should open the screen for a handed-over order and check several things. The views frame is hidden after loading. The filter button is hidden. A right-click on the title shows the tool bar. Choosing a view changes the rows through its SQL filter. A reload with `reporVista` false keeps a changed column arrangement, and one with `true` resets it. It should also check that the four navigation buttons still move the current row and that `Refind` lands on the remembered `IdGLin`.